The batch commands for residual diagnostics and jittered starts each carry their own copy of the same steps: refuse `--plot` when the build draws no pictures, then save the report and, with `--plot`, the picture, both or neither. The two copies have already drifted apart. They use different save routines and build their failure messages differently. Both commands should behave the same way, with the same refusal, the same all-or-nothing saving and the same form of error message, so that a fix to one reaches the other.

Today `DiagnosticsCommand` checks `--plot` against `PlotPicturesBuilt()` and refuses under its own `kTitle`. It then wraps the report with `ui::SavedPaneText` and encodes the picture with `EncodeCheckPicture`. It writes both through `SaveTextFiles` and turns `failure->index` into "The diagnostics" or "The picture". `JitterCommand` does the same job through `RunFiles`, which carries a label with each file. That is two mechanisms for one contract, and the cause of the drift is plain copying.

I'll pull the shared part into a batch helper header, `ReportFiles.h`. It will hold `RefusePlotWithoutPictures`, which returns a nonzero exit code when it refuses, and `SaveReportAndPicture`. The latter takes the report, a callable that yields the picture, and the label for the report file. I pass the picture as a lambda so that `d.Picture()` and `check->Picture()` are drawn only when `--plot` is given, as they are now. The one real difference between the commands is the report label, "The diagnostics" against "The report", so that becomes a parameter instead of a reason to keep two copies. The refusal text and the `kTitle` constant should live once inside the helper. That lets this file drop its includes of `CheckPicture.h`, `PlotPicture.h`, `PaneFile.h` and `TextFile.h`.

The edge cases to keep are an encode failure, which must return before any file is written, and a save failure, which must name the right file and path. A test should pin down four things for both commands. `--plot` in a build without pictures is refused and nothing is written. A bad picture path leaves neither file on disk. A save failure reports the right label. Without `--plot` only the report is saved and the statistics are still printed.